Several test files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: over-long override declarations, `for` headers and `QTest::newRow` data rows, and a misaligned trailing comment in `plan_data`. Because of this, any real edit to these tests arrives mixed with unrelated reformatting, which makes review harder. These files, including the dialog test with its recording form, should be left exactly as the formatter would write them. Test names, data rows, values and behaviour must stay the same.

The test for `fmHX0214` currently has hand-laid lines that the formatter would not produce. `RecordingForm` puts the `PrintMonthRPT` and `PrintMonthList` overrides on single lines that run past the column limit, while its neighbour `PrintKTVMonthList` is already split into a braced body. In `plan_data`, the comment after the `option` column does not line up with the comments on the `switches` and `shift` columns. Some range-`for` headers, such as the widget list in the initial-state check and the move list in `refusalKeepsFocus_data`, are also too long. Many `_data` rows pack five fields into one line.

This is not a bug in behaviour. So the fix is to run the formatter over these files and commit whatever it produces, not to hand-adjust a few lines. If I only fixed what bothers me, the next run of the tool would still produce a diff, and the aim is for a run to leave nothing to change.

The result is uglier in one place. When a `<<` chain contains adjacent string literals, the formatter breaks it between each pair of adjacent literals. That turns the `dispatch_data` table, `periodNotADate_data` and `calendar_data` into tall columns. Rows whose operands are not all literals, like the `QDate(...) << int` rows in the month-range data, still wrap between their adjacent string literals, even where the line is short. I could wrap those tables in formatter-off markers to keep them compact. But that spreads exceptions through the tests and invites the same drift again, so I accept the tool's layout.

The other test files show the same pattern and get the same treatment:
- the fuzz harness's calendar array, whose padding is realigned;
- the roll-slip listing rows;
- the long `QCOMPARE` and builder chains in the pack-slip tests;
- the literal-quoting and padding rows.

The Chinese strings deserve a glance. The formatter measures them by its own rule for character width, which may differ from how they look on screen, so some lines may break where they do not look long. That is fine as long as the literal itself is never split. I also need to make sure no string literal gets broken in the middle, because that would alter test data such as "結束日期比開始日期大, 請檢查" or the `"  -  "` batch text. The changes should only touch whitespace and line breaks.

No new test is needed. The proof is that the existing suites still build and pass with the same row names, in the same order, with the same expected calls and messages. For example, "PrintINVDetail(2024/03/01,2024/03/05)" must still come from the "period" row, and the empty-start and empty-end rows must still expect their current results. A dry run of the formatter over these files should then report nothing left to change. It is probably worth checking whether any other test or source files still differ from the formatter's output, so the whole tree ends up consistent rather than only these files.